The command-line output code reports failures in about five different ways. Some calls return an empty string on success, some use a bool plus an error out-parameter, some return a variant of bytes or reason, and loading a project returns a message that callers test with isEmpty(). The core now has a single success-or-reason convention, split state (project, view, program) and new header locations, so this code no longer fits it. I want the project commands and the print, form, sheet and report commands on that convention, with the same Italian messages, the same exit codes and the same output as today.

Right now every writer here handles errors its own way. writeDocx fills a QString through DocxPackage's out-parameter and treats empty bytes as failure. SaveDocx and PrintToPdf return a bool and fill an error. ReplaceFile returns a reason that is empty on success. ListingPdf and ReadWholeDevice return a variant, which I unpack with get_if. LoadProjectForCli returns a message, and every caller checks isEmpty() on it, so success is spelled as "nothing to say". The core functions are moving to Result<T>, so each call site here has to be rewritten anyway. I'll take the chance to make them all read the same way: test the result, pass error() to fail, use value() otherwise. The message text stays exactly as it is.

Loading a project is the biggest piece. Today LoadProjectForCli chooses between a file and standard input and writes straight into ApplicationState through LoadProjectFile or LoadProjectBytes. I want to split reading from applying. One step produces a ProjectData, either from ReadProjectFile or from the bytes of standard input through ReadProjectBytes. A public wrapper prints the "tubarex-cli: " line once when that step fails. The state-loading version then only initialises the state and calls ApplyProjectData. This lets project-editing commands work on ProjectData without a full ApplicationState. The missing-input case, where io.input is null, still needs its own failure message, and a failed device read has to pass its reason through as a ProjectData failure, not swallow it.

For WriteProjectForCli I considered taking ApplicationState as before. But BuildProjectFile and SaveProjectFile now take the project content, not the state. So I'll write one template over the content type and provide two plain overloads, one for Project and one for ProjectData. Going through fail also replaces the hand-written error line plus ExitFileError. That is probably what fail already does, but I should confirm that fail returns ExitFileError, or the exit codes will change.

In PrintCommand the local Network enum with its Unknown value overlaps with NetworkKind, which the report code now uses. An optional NetworkKind says "not a network" more honestly, so networkOf returns nullopt for anything but water, acqua or gas. The quiet flags now live under state.view. The bigger question is the recalculation. Today the command calls RecalculateAllWaterRows or CalculateAllGasRows before taking the total. The report side is moving to ReportNetworkTotals, which reads project.water.WaterTotal and project.gas.GasTotal without recomputing anything. I'll do the same here on the assumption that the project model keeps its rows computed once applied. I need to check that ApplyProjectData really leaves the results filled in. If it doesn't, printed totals would go to zero.

The listings now take the Project, not the whole state, so the lambda captures a const reference to state.project. BuildWaterDocument and the form builders still take the state. The include paths move to core/file and core/session, and the sibling files follow the same layout.

For tests, I want to pin down the following. A missing file and an unavailable standard input each still produce one "tubarex-cli: " line and the file-error exit. A failed ReplaceFile keeps its "non è stato modificato" wording. DocxPackage failure to standard output names the standard output. The water and gas totals in the printout match what the old recalculated path gave for the classic fixture. Writing "-" from both a Project and a ProjectData gives identical bytes.